Adding several records in a row to a large windowed view gets slower as the table grows. After each post, finding where the new record sits in the view counts, in the engine, every row that comes before it. It does this even when the record lands right next to one whose position is already known, such as the one just posted. Placing a new record should cost only the rows between it and a nearby known row. Positions must stay exact, including when order columns hold NULLs. Placement also should not discard read pages more than it needs to.

Today `ViewRows::find` first looks for the id in the pages already read. If it isn't there, it reads the record's order keys with the view condition applied. It then builds a nested "before" predicate over `columns_`, NULLs first and the record key last, and runs `SELECT count(*)` over everything in the condition that sorts before the record. `placeInView` calls this for a passing record unless it is the view's last. So every append in the middle of a big view scans the whole prefix of the index. Posting one line after another repeats that full count each time, even though the previous line's position is known and the new one usually sits close to it.

I want to count only the rows between the new record and an anchor whose position I already have. First I split the existing code into pieces. `keysOf(id)` reads a record's keys under the condition. `beyond(Direction, keys)` builds the predicate for rows strictly after or strictly before a key tuple, along with its binds, as a `Bound`. `countWhere(Bound)` runs the count with the condition's binds first and the bound's binds after. `find` then becomes `keysOf` plus `countWhere(beyond(Backward, …))`, and its behaviour does not change. The forward direction needs its own NULL handling, because NULLs sort first. At a NULL level, "after" means the column is not NULL or the deeper levels hold. At a non-NULL level it is `> ?` or equal-and-deeper, and NULLs are excluded. The last column is the record key, so it is never NULL and compares with a plain `>` or `<`.

`findNear(id, anchorPos, anchorId)` first settles which side of the anchor the record lies on. It does this by counting the anchor's forward bound together with `keySql = id`; a count of one means the record is after the anchor. It then counts rows strictly between the two, taking the forward bound of the lower and the backward bound of the higher. The result is `anchorPos + 1 + n` when the record is after the anchor, and `anchorPos - n` when it is before, because the record takes the anchor's old place less the rows between them. If the view is not windowed, or either record's keys can't be read, it falls back to `find`.

The anchor comes from `anchorNear(pos)`. That is the loaded row at the position if its page is read, otherwise the last record put in. For the second case I keep a mutable `known_` pair of position and id. `insert` sets it. `erase` shifts it down or drops it, depending on whether the erased row was before it or was the same row. `setList`, `reload` and `resyncIfChanged` clear it, since positions may be stale after any of them. In `placeInView` I take the anchor at the clamped old position only when not `counted` and the list is non-empty. I skip it when the anchor is the record itself and keep the cheap `lastNow` shortcut first.

There is a related waste in `insert`. A page that straddles the insert position currently falls through both branches and is dropped, so the next anchor lookup there would miss. Inserting the id into that page in place keeps it valid, because its first and last rows, and so its stored keys, stay the same.

The test should post several records one after another. Some should have a NULL and some a non-NULL leading order column, with names that sort both before and after their neighbours. That way each placement is computed from the previous one on both sides. After each post, the window's position should be compared with the list's `rowOf` for that record, and a final full comparison should follow.